When a voice file in the archive is damaged, the player gets a Japanese-only message box, whatever language the game is set to. Players reading English or Chinese cannot understand it. The notice should appear in the player's language and still name the file and the decoder's reason.

Right now `CWaveOggManager::PlayFromArchive` reports a broken voice with a hard-coded Japanese format. The format takes two arguments, the voice name and the decoder's message from `DecoderError()`. The report appears only once per name, because `brokenFiles_.insert(...).second` gates it, and after that the voice is left unplayed. The flag-file report and the archive's header and read-failure messages have the same Japanese-only problem. So rather than translate this one string in place, I'm moving all these engine-owned texts into one shared table, indexed by language and kind, with a single atomic current language shared by all threads. The voice call then asks for the `kVoice` format in `PlayerLanguage()`. The once-only gating and the two `%s` arguments stay exactly as they are.

The main hazard is argument mismatch. Every translation must keep two `%s` in the same order, or `MakeFormattedString` would misread its arguments. The shared test should therefore check that each language's conversions match the Japanese ones. It should also check that an unknown language falls back to English, and that the default stays Japanese until settings call `SetPlayerLanguage`. Where settings load and set the language still needs a look.